When the settings file cannot be written (it is read-only, damaged, or there is no home folder), the triangulation dialog now shows an error and stays open. Its values are refused even though the run only needs them for the current session. A failed save should still let the run use what the user entered. Reading a key back should return the value just given, not an older one still in the file. The user should be warned that the values will not be remembered, and the dialog should close as accepted.

Today `c_Ajustes::Guarda_Valor` passes the new text to `Cambia_Ajustes`. When that throws a `RuntimeError`, nothing is kept, so `Lee_Valor` reads the file again and gets whatever an earlier run left there. That is why `cmdDatosaceptar_Click` in the triangulation dialog has to show the error and stay open: the run reads the accepted values back from the store, and it would silently get the old ones. I want the store itself to remember, for this process, any value it failed to save.

I'll add a map of unsaved values in `c_Ajustes`. The key is the full path of the settings file plus application, section and key. `Ruta()` becomes a public `Ruta_Ajustes()` so the path is available here. The path has to be part of the key because the path is read from the environment at each call, and an override set for one file must not leak into reads of another. Probably this matters most for tests that switch `TRILAT_SETTINGS`.

On failure, `Guarda_Valor` records the text and rethrows, so callers still learn that the save failed. On success it erases the entry, so the file is authoritative again. `Lee_Valor` checks the map before reading the file.

The dialog then tries all four saves, keeps the first error, warns with `vbExclamation` and proceeds. Tests should check three things:
- A rejected save still reads back its value.
- A later save that succeeds, even as a no-op on a read-only file, makes reads come from the file again.
- The corrupt-file checks use a key that is never saved, so the override does not hide them.